When a crossover handle is dragged in the band display while the host has stopped the transport, so that no audio level hand-offs arrive, the handle, its frequency text and the bands do not follow the pointer. The display should repaint on every drag event even without audio. The GUI tests need to show this directly. When they fail, the output should be readable.

The shared test helper header has `HostEvent`, which has defaulted equality but no printer. When a gtest comparison of recorded event vectors fails, it dumps raw bytes. I want a `PrintTo` that writes the kind name and index, plus the value for automation. Any kind outside the range from Begin to End is printed as "mark", probably a marker kind that recorder tests insert. The new editor test also needs to check that a window dragged without audio renders the same as a freshly opened editor holding F2 at the same value. So I need a pixel comparison of two `ConstImageView`s, cropped to the display rectangle.

In `sameView`, sizes that differ mean the views do not match. After that it walks every pixel. I write the check as `!(a.at(x, y) == b.at(x, y))` so it needs only the pixel's `operator==`. That means including `framework/ui/image.h` in the header. A bool helper gives a single EXPECT_TRUE. Comparing pixel by pixel inside the test would flood the output on a mismatch. The tests that use this should check that the handle lands within one pixel of the pointer on each step, and that its knob colour is no longer at its old position.